Several tests check that every status-bar field's text fits its width, and each copies the same Qt loop. The new test for Previous/Next stepping over refused files needs the check too. It should be one shared check that every test calls the same way.

The open-with-fewer-numbers test in FileMenu fetches the status bar once before its loop. It casts `tk->nativeWindow(app->window)` to QMainWindow, and after each case it walks the bar's QLabel children. For each one it expects `QFontMetrics(...).horizontalAdvance(text)` to be at most `contentsRect().width()`. The damaged-settings test in Window has the same check as a local `fits` lambda, and that version also prints the field's text when the check fails. The new Sounds test, which checks the "Skipped ...: no patch" notice after each Ctrl+PageUp/PageDown, would need a third copy. So I am moving the check into one `expectStatusFits()` helper that these fixtures can reach. Where it lives, probably a shared test base, still needs a look.

The helper should look up the bar on every call, not hold on to it. The Window test calls `restart()` between its checks, and that probably rebuilds the window, so a bar fetched once could be stale. It should also keep the failing field's text in the failure message, so the FileMenu test now gets that too. Nothing else in that test changes: said text, title, undo and redo checks stay as they are.